AVI movies currently open with a fixed time scale of 600. Every other format (MP4, faststart MP4, MOV, WAV) reports the file's own time scale. The AVI path should also carry its natural time scale through, so the models are consistent and its timing is not rounded into a foreign unit. Duration and frame facts should still come out right.

The table-driven test in EngineMovies.ModelsOfEachFormat holds an ownScale flag per case. It is true for the MP4, MOV and WAV fixtures and false only for clip.avi. When it is false, the test asserts that f.scale equals 600. So the AVI model is built on a hard-coded 600 scale instead of a timebase from the file, probably its frame rate or stream header rate. I plan to change the AVI loader, which lives elsewhere and still needs a close look, so it takes the scale from the file's own headers, just as the other formats do. Keeping 600 as a fallback only where the header gives nothing is worth weighing. Mapping values into 600 can round frame times.

Once every format uses its own scale, the ownScale field and the scale-600 branch no longer mean anything, so I drop them from the test. The checks that matter stay in place: f.scale must be positive, and duration divided by scale must be within 0.05 of the expected seconds, which is 2.0 for clip.avi. That guards against a scale and duration that disagree. The 320 by 240 size and the 50 samples stay the same for the AVI case, so sample counting must not shift when the timebase changes.